The HiSys reader and the keyword-based reader each build their own "proceed?" question when a file looks wrong, such as a bad signature, version or file version. The wording and the check against already-accepted doubts are copied in both places. They should come from one shared place, so the text and the accept logic cannot drift apart. Each reader should still decide whether its question is asked while blinking.

Today the HiSys reader has a private helper in its anonymous namespace. It returns nothing when `choices.accepted` already holds the doubt bit. Otherwise it builds a `ReaderQuestion` of kind Proceed with the text " " + path + what + "\rOK to proceed ?" and the blinking flag fixed to true. `TakeKeyword` in the other reader builds the same thing inline in a lambda, with the same accepted check and the same text, but with the flag set to false. The only real difference between the two is that boolean, so I move one helper next to `Asking` in the shared reader code. It takes the flag as a parameter, and I declare it in the header with a comment that describes the message format.

I considered keeping a default of true, but an explicit argument makes each caller state its choice. A named `kAskWhileBlinking` constant at each call site keeps the meaning readable. The HiSys helper goes away and both version checks call the shared one. `TakeKeyword`'s lambda keeps its `Stop` wrapping and moves the returned optional into it. Behaviour should stay identical: nothing is asked when the doubt is already accepted, the text is the same, and each reader keeps its flag. A test should check both readers' question text and flag, and that an accepted doubt produces no question.